There is no end-to-end check that sharing a folder carries over to the S3 side of the store. A member of a share should be able to fetch, through s3cmd and with their own access keys, the owner's objects that belong to the shared folder. They should not be able to fetch any other object of the owner's, should not be able to overwrite a shared object, and should see only their own keys in a listing. Once taken off the share, they should lose even that read access. This matters because otherwise a regression in share-based access could go unnoticed.

The s3cmd tests in this file drive a real ServiceProcess with the s3cmd client. They check things like a wrong secret being refused with 403, and a listing of "s3://vadire" coming back empty for a fresh account. None of them involve a second user. Sharing is so far exercised through the sharing endpoints but not through object reads. So nothing pins down that a member's own S3 keys open exactly the shared objects and nothing more.

I want the check to go through s3cmd and not through raw signed requests. Then request signing, key lookup and the mapping of a denial to the client's exit code (kAccessDeniedExit) are all covered the way a user would meet them. Setting up the share needs the sharing-side calls: creating folders, reporting files, sharing, adding a contact, inviting and removing a member. The cleanest route is a small two-user helper from the service test support. The test includes share_requests.h and builds a SharingClient for "ann" and for "bob". That keeps this file about the S3 behaviour.

The setup has Ann create two folders, "docs" and "secret", and report one file into each. The file's MD5 is its content id. She uploads both bodies with her own keys via PutContentObject, and both puts should return 200. She then shares "docs", adds Bob as a contact and invites him. Bob reads through an s3cmd built on his own account. The object address comes from Ann's keys through SharedKey, so Bob names the owner's key while signing as himself. The shared payload is 5000 bytes from Payload, so the download is more than a trivial string. The test compares the fetched file byte for byte with what Ann uploaded.

The negative cases matter as much as the positive one:
- A get of Ann's object in "secret" must fail with the access-denied exit code. That shows membership does not open the whole owner account.
- A put over the shared URL must be refused the same way, so membership means read access only.
- Bob's listing must still be empty, because shared objects do not show up as his keys.
- After RemoveMember succeeds, a fresh get of the once-shared URL must be denied again, so removal takes effect on the S3 side too.

Inviting relies on the owner having Bob as a contact, made through the service. The code that reads the new record's id from a reply now sits alongside the contact calls, where the share call uses it too. The app's ContactOf creates the contact with the service when the address is unknown. I should still check that the test helper's AddContact returns the id Invite expects.